In the scale editor, the unit column is written out with the blank padding that the underlying table stores in its fixed-width field. File exports and Excel exports therefore carry trailing spaces after units such as "mA". Those spaces break comparisons and lookups when the data is read back or used elsewhere. The parameter number shown in bold in the description column can also carry surrounding blanks, which makes the display look uneven. Exported unit values should contain only the unit itself, and the displayed parameter number should have no stray padding.

Today FileText returns p->UM unchanged for ColUM, and ExportExcel writes p->UM straight into the cell. In CellText, the description column wraps p->NumPar in bold tags without trimming it, although the language text next to it already has its trailing control and space characters chopped in a loop. The cause is that these fields come from a fixed-width, blank-padded record. The padding is storage, not data, yet it leaks into every consumer.

For the unit, I strip only trailing spaces, by looping endsWith(' ') and chopping. I don't use trimmed(), because a leading blank or a trailing tab in a unit is not clearly padding, and I'd rather not alter anything but the known right-padding. An all-blank unit becomes an empty string, which is the right result. I'll leave a short comment saying the blanks are padding. For NumPar, trimmed() is fine because it is only display text inside HTML, and HTML would collapse the spaces anyway, except where they sit against the bold tags.

Rather than duplicating the stripping in ExportExcel, I'll have it call FileText(r, ColUM), so both export paths share one definition of the unit text. That assumes FileText's row indexing matches the r the export loop uses for p. It probably does, since the loop writes cell r + 1 from the same row, but I'll check. I should also look at whether an import path pads units back out or compares them against padded values, since round-trips now produce shorter strings. A test should pin down three things: a unit like "mA" followed by blanks exports as exactly "mA" through both the text and Excel paths, an all-blank unit exports as empty, and the description cell contains the parameter number with no surrounding blanks.